The thread that registers the camera-list observer is tied to the main window's internals. It needs the open lock and a receiver that has a slot with one exact name, linked by a string-based connection. It should only register an observer it is handed, so the window can own and wire that observer itself.

Today `run()` builds a `CameraObserver` around the `QMutex*` and moves it to the GUI thread. It then links it to `onUpdateDeviceList(QString, quint32)` with `SIGNAL`/`SLOT` strings, which fail only at run time, and only then registers it. So the thread must know the receiver's slot name, the lock, and the observer's class. On failure it has to disconnect again. The owner must also outlive it because of that connection.

I'll have the constructor take a ready `LyrApi::ICameraListObserverPtr` and keep it in a const member. `run()` then just calls `RegisterCameraListObserver` and emits `registrationFailed` with `failureLine`. The window builds and wires the observer on the GUI thread before the thread starts. That keeps "connected before registering" true by construction, and no notification is lost. The header now needs `LyrApi.h` for the pointer type, and the `QMutex` forward declaration goes. The owner comment changes: the owner waits for the thread before it shuts the SDK down. A test should pin the failure log line and check that a device-list notification reaches the window.